Ctrl+Q, the Quit key, does not reliably end the program while it is starting. If the start shows a box, such as a settings notice while it loads, the key typed at that box is lost. The same happens if the key was typed at the main window just before a box came up but is read only once the box is there. Only the About box at the end of the start is covered today, and even that misses some timings. A user pressing Ctrl+Q during start should see any box close as if cancelled and the program quit once the start can end, however the key lands.

Today `Form_Load` builds a `QuitKeyWhileAbout` only around `mdi_->ShowAbout(false)`. That object puts an application-wide event filter on `ShortcutOverride` and `KeyPress`. When the key combination equals the shortcut of the `MenuExit` action and the action is enabled, it marks the quit as asked, rejects the active modal `QDialog` and swallows the event. Once the box's call returns, `MenuExit_Click` runs. Nothing covers the boxes the start shows earlier, such as whatever `TellSettingsWarning` or the repair steps may raise, so a Ctrl+Q typed at one of those is simply dropped.

The About box also has a hole. A key aimed at the main window just before the box appears, but read only once the box is up, targets a window that a modal box now blocks. The main window's own shortcut may not act there, and I believe Qt discards key events to a blocked window before an application event filter sees them. So the filter cannot be the mechanism. What does get a chance at such a key is the shortcut map. A `QShortcut` with `Qt::ApplicationShortcut` context is matched whichever window the key was aimed at, probably because shortcut matching happens before the blocked-window check. That is the reason to stop matching raw key events.

My plan is a `QuitKeyDuringStart` that lives for the whole of `Form_Load`, created right after the `StartEnds` guard. It still installs an event filter, but only to watch `QEvent::Show` on modal `QMessageBox`es. For each such box it creates a `QShortcut` carrying the quit action's sequence, parented to the box and set to application context. It keeps a vector of `QPointer<QShortcut>`, so a box shown a second time gets no second shortcut, and a shortcut that died with its box reads as null. When a shortcut fires, `Asked` sets the flag and rejects every still-visible box, walking the vector backwards so the innermost box goes first. Rejecting is what Escape does; for the About box that is its No, so nothing is copied. The connection goes through `Guarded`, as other slots presumably do. The filter is installed only if the action exists and has a non-empty shortcut. The destructor removes the filter and deletes any shortcut still alive.

The end of `Form_Load` changes as well. If the quit was already asked during a notice, showing the About box makes no sense, so `ShowAbout` is skipped. Afterwards `MenuExit_Click` runs only if the quit was asked and `mdi_->programEnded()` is still false. The window below may already have taken the key as the box went and ended the program, and quitting twice must be avoided. A Ctrl+Q typed while the start loads with no box up still waits in the queue for the idle pump before the About box, and ends the program there through the existing `programEnded` return. I keep that path unchanged.

Some edge cases need care. The old code checked `isEnabled` on the action and the new one does not, so I should confirm the action is enabled during start. A box closed by other means must leave a dangling-safe entry, which `QPointer` gives. Nested boxes, such as a notice from a timer inside a question, are the reason for closing in reverse order.

Tests should type the key through `QWindowSystemInterface`, the way real keys arrive, at each instant of the start. The instants are: while loading, as the main window is drawn, at a notice with focus, at the main window before a notice came, at the main window before the About box, at the About box, together with answering "n", and after the box returned. Each test should check that the program quits exactly once and that no box stays up. The existing About-box key test needs a case for the key read once the box is up but aimed at the main window.